The AVX2 kernel table speeds up the DCTs and the SAD rows. Colour conversion from packed B, G, R, x pixels to the Y, B and R planes still uses only the SSE2 routine, which handles four pixels at a time. On AVX2 machines this conversion runs once per image row, so it is now a noticeable part of the work. I want an AVX2 conversion that handles wider steps and produces the same bytes as the existing code for every width and every pixel value. That includes the low-byte wrap that the plain cast performs.

use_avx2_kernels sets forward_dct, sad16_row, inverse_dct and sad4x4_row to AVX2 forms but leaves rgb_to_ycc alone, so it keeps the SSE2 routine, rgb_row_sse2. That routine builds 16-bit weight pairs (B, G) and (R, 0) from the q table, combines them with madd, and finishes a row's leftover pixels in scalar code. Each output is ((s * 219) >> 8) + 540672 for Y, or ((s * 224) >> 8) + 4210688 for B and R, then shifted right by 15 and cast to u8. The AVX2 form has to reproduce exactly that arithmetic, eight pixels per step.

One 32-byte load brings in eight pixels. Unpacking against zero works per 128-bit lane, so the low halves of the two registers end up holding pixels 0 to 3 and the high halves pixels 4 to 7. madd against the weights gives, in each lane, a (B, G) partial and an R partial for each pixel. A shuffle_ps with selectors 2,0,2,0 collects the even partials and one with 3,1,3,1 collects the odd ones, and adding the two gives one 32-bit sum per pixel in pixel order within each half. That helper, weigh8, serves all three planes, with only the weights changing.

For the scale I use shifts and subtractions instead of _mm256_mullo_epi32, which is slow on many cores. 219 is 256 − 32 − 4 − 1 and 224 is 256 − 32, both as compile-time choices through a template parameter. In 32 bits these equal the multiply wherever the plain form's multiply does not overflow. srai matches the arithmetic right shift the scalar code gets on negative sums, and the chroma sums can be negative.

The narrowing step needs care. packs_epi32 and packus_epi16 saturate, but the plain code truncates to the low byte. So I mask each lane with 0xFF first, which brings every value into 0..255 and makes both packs lossless. Because the packs also stay within their lane, the four bytes of the low half sit in dword 0 and those of the high half in dword 4. A permutevar8x32 with indices 0 and 4 pulls them together, and a 64-bit store writes the eight bytes.

Rows whose width is not a multiple of eight hand their last pixels to rgb_row_sse2, with src, the width and all three outputs offset by x. The main loop runs only while x + 8 <= width, so the 32-byte load never reads past the row. Widths from one to seven skip the loop and go straight to the SSE2 routine. That call means rgb_row_sse2 can no longer stay in the anonymous namespace. I close the namespace just before it and reopen it after it, and declare it in the shared header next to the other SSE2 helpers the AVX2 file borrows, such as fdct_columns_sse2. I keep a separate AVX2 weights helper that mirrors the SSE2 lambda's B, G, R, 0 byte order. Finally I add the rgb_to_ycc assignment in use_avx2_kernels.

A test should compare the AVX2 kernel with the SSE2 one byte for byte across widths 0 through 7, exact multiples of eight, and awkward sizes such as 9, 15 and 17, so that both the tail hand-off and the offsets are exercised. It should use random pixels together with extremes such as all 0 and all 255 in each channel. It should vary the x byte to confirm it has no effect. It should also include q tables that push sums outside 0..255 after the shift, so that the low-byte wrap is checked and not a clamp.